The row converter from sRGB to Lab writes interleaved L*, a*, b* triples. The contrast-loss code compares each pixel with its neighbours, and with that layout those loops do not vectorise well. That code also has to compute luminance separately. We want the converter to fill separate L*, a* and b* buffers and, on request, give each pixel's luminance as well, without changing its accuracy.

SrgbRowToLab currently takes one float buffer and writes three floats per pixel. For a repeat of the previous colour it copies lab[-3..-1]. It computes Y from the matrix's middle row only to index the f table, and then discards it. The contrast-loss code probably wants to bound ΔE00 per neighbour pair from plane arrays, adding chroma and a stretch factor per pixel. It also needs luminance for its background, so returning Y while it is already computed saves a second pass. I am switching the signature to three plane pointers plus an optional uint16_t luminance pointer that defaults to null. The repeated-colour shortcut copies index x-1 in each plane and in luminance when it is given. The local r, g, b become red, green, blue so they do not shadow the new b plane. Y is already in 0..kLinearOne, so it fits in uint16_t.

The Ciede2000 row test has to move to planes too. It should still check the tolerances against SrgbToLab, the exact neutral a* and b* for greys, and that nothing is written past width in any of the three planes. To cover that last case, I lay the planes end to end in one buffer with a -999 sentinel after each. The contrast-loss hash test will probably need its expected value updated, and the reason for the new value still needs checking.